When the SDL texture presenter fails to copy changed rows into its texture, because SDL refuses the texture lock or the update, the failure is silently ignored. The presenter clears its pending dirty rectangles as if the upload had succeeded, so the texture keeps stale pixels. Later presents upload only their own dirty rows, so the missed area stays wrong on screen until something happens to redraw it. A refused upload should be made good on the next present, which should upload the whole frame whatever it announces. It should not ask for a full redraw by itself.

Today `upload` returns nothing. If `SDL_LockTexture` fails in the converting path, it simply returns. The result of `SDL_UpdateTexture` in the same-format path is never checked at all. `present` then clears `pending_` and sets `all_` to false either way. The back buffer still holds the right pixels, but nothing remembers that the texture is behind. The next present uploads only the row bands of its own rectangles, and the lost rows never catch up.

The simplest fix that uses what is already there is to have `upload` report success as a bool. I check the `SDL_UpdateTexture` return value, turn the lock failure into `false`, and count `lastUploadedRows_` only on success. In `present` I OR together the failures of the full upload and of every merged band, and then assign that to `all_` instead of false. `all_` already means "upload everything next time", so I don't need a second dirty set or any retry of the specific rows. I considered setting `fullRedraw_`, but that probably asks the caller for a new frame. The back buffer is still correct, so only the upload is needed, and `needsFullRedraw()` should stay false. Rendering still goes ahead after a failure, showing the stale texture for one frame, which seems acceptable.

To test this without a real SDL failure, I add a `failUploadsForTesting(count)` hook to the header, backed by a `failUploads_` counter. `upload` checks it before touching SDL and returns false while it is positive, decrementing it each time. The header declaration of `upload` changes to bool as well. The test changes one pixel, fails one upload, and checks that `lastUploadedRows()` is 0, the read-back pixel is unchanged, and `needsFullRedraw()` is false. It then announces a tiny 1×1 rectangle and presents again, expecting 480 rows uploaded and the changed pixel visible. It runs for every parameterised texture format, but the injected failure returns before either the update or the lock path is reached, so neither SDL failure check is exercised.